Several things about playing a level fall short. A saved game that is damaged or wrong runs straight into the level script, and a failure can leave the level half restarted, with nothing said to the player. A level that fails to start does not mark that on the map. Players get no greeting with the level's name and description. There is no way to ask for a hint, no warning when the position can no longer be solved, and no way to undo back to a chosen length of moves. Stored solutions also do not record whether hints were used.

Today `action_load` checks only that the save file exists. It then zeroes `m_undoSteps`, decrements `m_restartCounter`, calls `action_restart(1)` and only afterwards runs the file with `doFile` in the level's own script state, followed by `script_load()`. So the level is restarted before anything is known about the file. A syntax error, a runtime error or a missing `saved_moves` throws midway, leaving a fresh room, possibly half-set globals, and no message for the player. The file also runs with all of the level's functions and globals in reach.

I plan to move the reading into a separate `readSavedGame` step that runs before any restart and returns a reason string, empty on success. It reads the file with `FileSys::readFile` and rejects content whose first byte is `\x1b`, because a save is meant to be Lua text, not compiled code. The text then goes through `loadstring` under a fresh environment table via `setfenv`, so the chunk sees none of the level. Only `saved_moves`, which must be a string, and `saved_models` come back. Both are cleared first so values from an earlier load cannot remain, and an optional `script_checkLoad` can refuse the result. If anything fails I clear them again, keep only the first line of the exception text (the rest is traceback), log a warning and show the `level_load_failed` notice for `LOAD_NOTICE_FRAMES`. The level goes on untouched. I prefer this to wrapping the existing `doFile` in a try block, because that would still restart first and would still let the file reach the level.

Start failures get similar treatment. `ownInitState` calls `loadLevel()` with no guard, so I catch, mark the countdown status with `setStartFailed()` so the map can say so, and rethrow so the state stack still takes the level down. After a good load the hint helper takes the start room, and `introduce()` shows the name and description, word-wrapped to `INTRODUCTION_WIDTH` for `INTRODUCTION_FRAMES`. An `m_introduced` flag keeps this to once per visit, since `ownInitState` probably runs again on restarts, undo and loads. If the name or the description is empty the other is shown alone, and if both are empty nothing appears.

Hints need a `LevelHint` owned by the level and a `HintDecor` on each created view. `ownCleanState` clears the hint. `updateHint` runs every update, and the stuck watch is active only when the level is not busy and the `warn_stuck` option holds, defaulting to true. On a stuck signal it logs the moves and calls `script_stuck` if the level defines one. `action_hint` refuses when there is no room or the level is busy, and `cancelHint` stops a running search. `finishLevel` passes `getHintsUsed()` to `saveSolution`, and `action_restart` resets that count only for a positive increment. A plain restart for undo keeps it, while a load's `action_restart(1)` resets it, since a loaded game starts a new attempt. The solution file side then has to read `saved_hints` back, holding it to a sane range.

`action_undoTo(length)` ignores negative lengths, a missing room and a showing level. It interrupts the plan, resets the countdown and calls `undoStep` while the moves are longer than the target. It breaks when a step changes nothing, so a target between undo points cannot loop forever, and it ends with `finishUndo`.

Tests should pin down the following. A broken, compiled or `saved_moves`-less save leaves the moves as they were and shows the notice. A save cannot set a level global, and stale `saved_models` are cleared. The introduction appears once and not after a restart. The hint count is saved with a solution and is zero after a real restart. Undo to a length lands at or just below it and stops when there is no progress. A level that fails to load is marked as failed on the map.